The multi-threaded export in writeInChunks is more complicated and more memory-hungry than it needs to be. While a batch is being formatted, the job's thread only writes out the previous batch and then spins until the workers finish. It never formats a chunk itself, and two batches of encoded bytes are held at once. Each chunk also works out an expected text size that nothing uses. I want the export to keep the same output, progress reports and error reporting, with only one batch alive at a time and the job's thread doing useful work. It should use the same shared worker facility as the import.

Today writeInChunks takes the shared io WorkerPool, cuts the rows into up to pool.size() chunks per batch and submits each chunk as a task that calls format and then signals a WorkDone. While the workers run, the job's thread calls writeOut for the previous batch, which is kept in `written`. It then loops on done.waitFor(batch.size(), false) until every task has signalled. After the loop a final writeOut flushes the last batch. Each Chunk carries an exception_ptr that format fills from a catch-all, and writeOut rethrows it just before that chunk would be written.

This design has three costs. The job's thread spends the batch either writing or spinning, and never formats a chunk. Two batches' bytes are alive at once, which works against the comment saying memory bounds a batch. The `expect` field is computed from perRow and capped at twice kChunkBytes, but format never reads it, so each chunk's QString grows by reallocation. The per-chunk exception plumbing exists only because pool tasks cannot throw back to the submitter.

I will move to the platform worker facility that the import is moving to as well. It gives a thread count, and it can run a numbered set of pieces where the caller's thread takes pieces too. I am relying on it to return only when all pieces are done and to rethrow a worker's exception on the calling thread, and I still need to check that it does. With that in place, format loses its try/catch and the exception_ptr goes. The batch can be written straight after it runs, in chunk order, so `written`, writeOut and the trailing flush all disappear. I will also have format reserve `c.expect` characters up front. I am not keeping the overlap of writing with formatting. It would mean keeping the two-batch memory and the hand-rolled waiting. The caller's thread helping format recovers most of the time that the writing used to hide.

A few cases need care. An empty grid never enters the loop and still returns true. The batch is non-empty only if the thread count is at least one, which matters because perRow reads batch.back() and batch.front(). That was equally true of pool.size(), but I should confirm what the new count promises. On an error, the old code wrote the chunks before the failing one within its batch and then threw. Now the throw comes before any of the batch is written. Earlier batches are on disk either way, so a failed export is partial in both designs. The timing in `took` now covers formatting plus writing of one batch rather than one batch's formatting overlapped with the previous batch's writing. The halving and doubling of chunkRows, and the clamp of chunkRows to kChunkBytes / perRow between 64 and the time-based value, stay as they are.

The import moves in the same direction: its own WorkDone use, guard, WaitForAll and atomic stages go away, and it gives way between batches. The include switches from io/WorkerPool.h to platform/WorkerPool.h. Other users of the io pool still need a look.

Tests should show that the exported bytes match a single-threaded export across several firstChunkRows values and grids large enough to force chunk resizing. They should cover onlyRows, including a mask shorter than the grid. They should check that progress is called with increasing last rows and never for chunks that wrote no row, and that unencodable counts reach the output. Finally, an exception raised while formatting or encoding should reach the caller with no later chunk written.